The formula compiler's sources are not laid out consistently. The trailing comments on the byte-program `Code` enum sit one space closer than the project's formatter expects, and several long expressions wrap differently from what the formatter produces. Bring these files into line with the formatter so that diffs stay clean, without changing behaviour.

In the `Code` enum, the trailing comments on `kLoadA` through `kStopValue1` are aligned to a column where the longest, `kLoadVariableA`, has only a single space before the `//`. The usual clang-format convention wants two spaces before a trailing comment, aligned across the run. So the current text is probably the result of hand editing, or of an older formatter setting. The fix is purely whitespace: I add one space to each of those eight comments so they line up. The enumerator values (1 to 8, then `kAdd = 9` onward) and the comment text stay the same. The function-code note about 20 plus the table index is also unaffected.

The same formatting pass touches the compiler file. It rewraps the `alone` condition, the `writer_.Write` initializer list and `hasOperand` in `ListProgram`. Each of these is only a line-break change. Since no tokens change, no new test is needed. Existing tests of compiled byte programs and `ListProgram` output should still pass unchanged, and a formatter check should now report nothing.